Two spots in this file don't match the project's formatter output. The three-way condition in the framing-field check is wrapped awkwardly, and a continuation parameter in the response builder is mis-indented. Bring both in line with the formatter so automated format checks pass and future diffs stay clean.

IsFramingField returns true when the name case-insensitively matches Content-Length, Transfer-Encoding or Trailer. Right now the first line holds only one comparison and the second holds two, which is not how the formatter would pack it at the column limit. It would put the first two comparisons on the opening line and push Trailer onto the continuation line. Separately, the asked_gzip parameter of MakeResponse is indented past the opening parenthesis instead of aligning with the first parameter after it. Both look like leftovers from a rename or from edits made without re-running the formatter.

I'm only moving whitespace and line breaks. The operands, their order and the short-circuit behaviour stay exactly the same, so there is nothing new to test. The existing tests for framing-field filtering and response construction should pass untouched. The real check is that running the formatter over the file afterwards produces no changes. Other files may have similar drift and still need a look.